When a remote folder is compared, every listing line is parsed twice: once to decide whether the listing can be trusted as the whole folder, and again to build the records. The trust check also lives apart from the walk step that uses it, with its own copy of the reply-flattening code. I want the listing read in one pass with the same outcome as today. A folder whose listing is not whole, or holds an unreadable line, is left unread with the same reason and quote, and it must not use up a group number.

Today `GetCompareList2r` calls `ListingWhole` before it builds anything. That helper first asks `ListingReplyNotWhole` about the server's reply. If the reply says the listing is not whole, it flattens the reply into one line for the quote: CR and LF become single blanks and trailing blanks are trimmed. Otherwise it walks `listData` from index 1. Each line must be blank (only spaces and tabs), parse with `ParseListingLine`, or pass `ListingLineSkippedOnPurpose`. If not, it reports "holds a line that cannot be read" with the first 200 characters of the line. Only then does the main loop run `ParseListingLine` again on every line and quietly skip the ones that fail.

So each line is parsed twice, and the reply-flattening code sits inline in a helper whose only caller is this one function. I plan to fold the check into the walk. The reply test comes first and uses a small file-level `OneLine` function, which I can reuse for any other reply that needs to fit on one log line. The per-line test moves into the failure branch of the existing parse. A line that does not parse is passed over if it is blank or skipped on purpose; otherwise the folder is left unread right there. `ListingWhole` then goes away, and so does its declaration in the class.

The catch with a single pass is that an unreadable line can now turn up after some records are already built. The current code does `++pGroupR` before the loop, which was harmless while no return could follow it. Now it would use up a group number for a folder that is then left unread. So I compute `group = pGroupR + 1` locally, stamp records with it, and store it back into `pGroupR` only after the loop finishes. Records built before an early return are simply dropped with the local `list`. Nothing reaches `GetCompareList2rSort` or `NextRemoteFolder` on that path, which matches the old behaviour where nothing was built at all.

I considered keeping the helper and having it return the parsed entries, but that means a new structure to carry entries around just to avoid doing the check in the loop. The inline form is shorter, and the ordering (reply first, then lines) stays obvious.

`ListingLineSkippedOnPurpose` is changing in the same step: it no longer accepts lines starting with "total", and its header now sets "total" lines aside. That means a "total" line, which usually opens a Unix long listing, has to be accepted somewhere else before it reaches my unreadable-line branch. Otherwise every such folder would be left unread. I need to check in the parser that `ParseListingLine` or the caller really covers it, and that it does not become a record named "total". Loop starting at index 1 stays as it is.

Tests should pin down several things. An unreadable line anywhere in the listing, including after valid entries, leaves the folder unread with "holds a line that cannot be read" and the line cut to 200 characters. In that case `pGroupR` is unchanged and no records are sorted. Blank lines, tab-only lines and on-purpose skipped lines (link or device modes) do not stop the walk. A listing with a "total" line still reads whole. A not-whole reply is quoted on one line, with runs of CR and LF collapsed to one blank and no leading or trailing blank. Groups rise by exactly one per folder that is read.